When the user picks another language from the Language command, the menus change language but the serial status bar stays in the old one. The bar should show its title in the newly chosen language, stay where the user docked it, and keep its status lamps working.

Right now OnLanguage chooses the language through languages_->Choose and then calls ReloadMenuTexts, and that is all it does. The serial status bar is built from resources in whatever language was active when it was created, so its title and contents stay in that language. Retranslating each piece of the bar in place would mean knowing every string it takes from resources. It is simpler to build the bar again with CreateSerialStatusBar, so it picks up the current resources the way it did at startup. Then I redo SubclassStatusLamps and EnableSerialStatusBar, because the lamps and enabled state belong to the old bar.

The risk is losing the user's docking position. So before I tear the bar down with removeDockWidget and delete, I call SaveBarState(app_, "General"), and after the rebuild I call LoadBarState from the same key. serialBar_ may be null, so I guard for that and reset it after deleting. The header also needs the declaration of the new member.

The test should dock the bar on the right, switch to German, and check three things: the window title is "Status serielle Schnittstelle", the bar is still in the right dock area, and all ten StatusLamp entries are non-null. After switching back, the title should read "Status serial port".